The safe-save tests only check steps that fail outright. Nothing checks the ordinary trouble a save can meet and still get through. A signal can interrupt a write, or a write can take only part of the buffer. The first temporary names tried can also be taken already, for example by files left behind when an earlier save crashed. In those cases the save should still succeed. The target should end up holding exactly the new bytes, and no temporary should be left in the folder. Otherwise users could see spurious save failures or stray files.

`saveFileSafely` takes a `SaveCalls` set, so tests can swap in fakes for write, open, sync, close and rename. The existing fakes only model hard failures: a zero write, a failing sync, a failing close, a cross-device rename. Each is checked to leave the old file and no temporary. Nothing shows whether the save loop retries on EINTR, keeps going after a short write, or moves on to another temporary name when open reports EEXIST. That behaviour still needs a look, and a test is the right way to pin it.

I'll add two fakes. The write fake fails with EINTR on every odd call, and otherwise writes at most 1000 bytes. Its very first call is interrupted, so a save without retries fails at once. The cap only produces short writes if `newBytes` is longer than 1000, which I should check. The open fake reports EEXIST on two calls out of three and lets the third through to the real `::open`, which means including fcntl.h. Both use static counters. That is fine as long as only this test uses them, but the pattern breaks if the save calls open for anything besides the temporary, such as the folder. That also needs a look.

The test installs both fakes at once. It expects the result to be ok, with the problem text printed if it is not. It also expects the target to hold exactly the new bytes and the folder to hold one file. The file count is what catches a temporary left behind after a retried name or a partly written temporary.